Backtests on raw prices lose money that really arrives. Cash dividends are never paid and splits are not applied, and there is no way to add deposits or withdrawals over a run. As a result, equity and returns on unadjusted data come out wrong. run and run_many should accept per-bar dividends and splits for each price column, a cash flow amount per bar, and a dividend withholding rate. Each should be checked up front with clear error messages.

Today the account header lists twelve option names in account_names, from capital to blocked. pop_account takes them out of the keywords before the shared backtest arguments are bound. convert_account then turns them into kernel::AccountOptions and checks the market matrices against the price matrix's shape. The new event options fit the same flow. I add dividends, splits, cash_flows and dividend_tax to the same name table and raise account_count to 16, so they are popped together with the others. I do not invent a second keyword-stripping pass. The matching enum in the source file has to grow in the same order, because indexes into v[] rely on it. I declare a separate convert_events that fills a kernel::LedgerEvents, not more fields on AccountOptions, because events are their own concern and are carried next to account in Options.

The edge cases:
- Dividends and splits are bars × columns matrices shaped like price, where NaN means none.
- Dividends must be >= 0 and finite.
- Splits must be finite and non-negative, with 0 meaning none.
- cash_flows must be a 1-D float64 array with one value per bar, finite except NaN, and it needs capital.
- dividend_tax must lie in [0, 1).

Tests should pin each rejection message, including the bar and column reported. They should also check that a run with no events is unchanged. The callers of run and run_many probably still need a look to make sure they call convert_events.